The advanced panel for the 5310 preamp, like several other device panels, has public getters that hand out its internal widgets: the offsets panel, the two TTL layouts, sine-generator controls, debounce boxes, LEDs, bias controls and so on. Many of these exist only so tests can poke the GUI. Their plain names make them look like normal panel API, so other code could start reaching into child widgets and tie itself to the layout. Test-only accessors should be clearly marked as such, so a reader or reviewer can see at a glance which ones are fair to use. Behaviour must not change.

Today p5310_AdvancedPanel exposes a long row of one-line getters that return raw child widgets: GetOffsetsPanel, GetFirstGenerationTtl, GetSecondGenerationTtl, GetGroundBox, GetSineChannel, GetFrequency, GetAmplitude, GetIoEvents, GetDebounce(line), GetLed(line), GetInitialBias, GetCurrentLabel, alongside others such as GetAdLabel, GetSineEnabled, GetTtlOut, GetTtlIn, GetInput, GetEvent, GetRising, GetSwitch, GetRunningBias and GetDuration. Nothing in their names separates the ones that exist for tests from the ones other code might need, so the public surface reads as if all of it were supported API.

I want to rename the test-only getters with a ForTesting suffix and leave the rest alone. Making them private with a friend test class, or hiding them behind a preprocessor guard, would mean naming each test fixture in the header or building the panel twice. The other panel classes are getting the same suffix treatment (RfBioPodControlPanel, p5311_ControlPanel, Tamsel_1740_SettingsPanel, RotavexSettingsPanel), so following that keeps the codebase uniform. The suffix is cheap, and it makes any production call visible in review and easy to find by search.

The hard part is deciding which getters get the suffix. I will rename only those whose callers are tests. The ones I leave alone, GetSwitch and GetInput for example, are probably used outside tests, or I should at least check before touching them, since renaming a getter that real code relies on would mislabel it. GetOffsetsPanel in particular needs a project-wide search: if anything besides tests calls it, the rename either breaks the build or hides a real dependency. The line-indexed getters keep their int parameter, where line 0 is TTL 1 and line 1 is TTL 2, so only their names change.

Every caller has to follow. The AdvancedPanelTest cases for the TTL layout choice, the read-only line state and the line modes with debounce and the sine generator all switch to the new names, and so does any other test that uses these getters. No new test is needed because nothing changes at runtime. The proof is that the project builds with no stale references, and that the existing tests, including the p5310_advanced_panel screenshot check, pass as before.